The generated bus traffic doesn't look like a real FIP bus. Every elementary cycle repeats the same flat list of variables, whatever the followed network's scan table says. The end of each cycle is left silent, where a real arbitrator pads it out. Turnaround and silence times come only from the speed, not from the network's configuration. Faults only appear when someone injects them by hand. I want traffic that follows the scan table cycle by cycle and pads each cycle. It should take its timing from the network and show random missing, late or corrupt frames and stations dropping off, all configurable per network (for example `padding=`, `missing-reply=`, `dropout=`). That would make analyser tests realistic.

Right now `planCycle` takes the scanned variable list and plans every entry each cycle, one station's presence per cycle, then the aperiodic part. The cycle length is `scannedCycleUs()`, which for a followed network is only the first wait of the table. Every gap uses `turnaroundBits(m_speedCode)`. There is no notion of silence, so a missing reply is faked by adding the identifier's turnaround twice plus the frame length to the gap. Nothing fills a cycle once its plan is exhausted. The next identifier simply waits for the boundary. All of this comes from the generator knowing only a flattened view of the table.

So I want the network scan to carry more than the flat list: the list of elementary cycles with their ids and wait times, the padding identifier, silence and turnaround in microseconds, and the faults. `syncNetwork` copies these fields. It resets the microcycle index when the network changes or the index falls beyond a shorter table. `planCycle` then plays the current microcycle's ids in order. An id that no variable produces gets only its identifier frame, marked unanswered, with the silence after it. On the last microcycle of the macrocycle every station's presence is tested, because that is where a real arbitrator does it. The generator's own network keeps the old round-robin presence. I'm pulling presence into one helper so both paths build the same frames, and recording the replying station on pending replies where it is known.

I'm not putting padding into the plan up front. Whether another padding id fits depends on where the bus really is, including producer jitter. `next()` therefore asks for one padding identifier each time the plan runs dry. It adds one only if identifier, gap and silence still end before the cycle boundary, and otherwise rolls over to the next cycle. The boundary comes from the current microcycle's time. When that time is 0 the next cycle starts at once.

Turnaround and silence prefer the network's values converted to bit times at the current speed, with a floor of one bit. The default silence takes the larger of a per-speed table and twice the turnaround, so it can never come out shorter than a turnaround. A missing reply now sets the gap to exactly the silence instead of piling onto the old gap. Faults use their own random generator so that enabling them does not shift the jitter sequence. Each frame draws at most one fault. A reply from an away station is always missing. A late reply is delayed by half of the difference between silence and turnaround, so it still arrives inside the silence. A dropout picks one station and keeps it away for the configured milliseconds, and it can only start once the previous one is over. Manually injected errors still take precedence, because random faults are drawn only when no error is already set.

The header needs the microcycle struct, a producer on `Variable`, the `Faults` struct, the padding setters and a padding-frame counter. The three-field `Pending` literals all get the new unanswered flag. The bus side has to split the station table at each wait into microcycles, keep a trailing open one, and pass through padding, silence and probably the fault settings from the network line. The parsing of those lines still needs a look.

Tests should pin down several things. Padding frames are counted and never overrun the boundary. Padding is absent when the padding id is 0. The gap after an unanswered or missing identifier equals the silence. Consecutive cycles follow the table's own order and lengths. Presence appears only in the last microcycle. Network lines with bad rates or unknown keys are refused.